Moving the game folder has three faults. Picking a target inside the current folder makes the copy descend into its own output. The same folder written with a trailing slash or a doubled separator is not recognised as "no move". "Open game folder" shows nothing on a fresh install because the folder does not exist yet. Each case should be refused cleanly or handled as expected.

Today app_migrate_game_dir treats a move as a no-op only when `fs::path(src) == fs::path(dst)`. Paths like "/srv/game" and "/srv/game/" probably compare unequal there, so an unchanged folder goes on through the game-folder and system-folder checks and then gets copied. Nothing stops a target below the source either. create_dir_all makes the target, and copy_dir_recursive then runs. app_open_game_dir passes current_game_dir straight to open_external, even when the folder has never been created.

I will add a same_folder helper that compares components as written. It drops repeated or trailing separators and "." components other than a leading one, and does not resolve ".." or links, so "/srv/game/.." is not the same as "/srv/game". It needs to be exposed for tests. The inside-source refusal uses target_inside_source, which resolves links as far as the paths exist. It must run after the system check and before create_dir_all, so that a refused target leaves nothing behind. The opener calls create_dir_all first and ignores the result. Tests should pin down the same_folder cases and the refusals for a nested target, one reached through a symlink, and one reached through "..", with the source tree left unchanged.